The captures-and-checks generator decides whether a quiet move gives check with a per-move lookup in the generic attack table, even for knights, whose checking squares are fixed by the enemy king's square. This lookup runs in a hot loop of quiescence move generation. Knight and ray-piece quiet checks should come out the same as today, just with less work per candidate move.

Right now, for each empty target square t, GenerateCapturesAndChecksT calls AttackTable(Us, kind, t, enemyKing) first. It then requires either kind == Knight or t being in the enemy king's sight set. For a knight, the table lookup is the whole test, and its answer depends only on t and enemyKing. So I can precompute once per call the set of squares a knight jumps to from the enemy king square. The test then becomes a set membership. That needs a per-square knight set in the geometry. BuildRaysAndJumps already walks the eight knight offsets for KnightJumps, so I fill a KnightReach bitset in that same loop and expose an accessor.

For the other pieces I reorder the test so the cheap InSet(sight, t) check runs before the four-dimensional AttackTable lookup. The king is still excluded. This relies on knight attacks being symmetric, which they are. A test should check that the set of quiet knight checks, and the checks from ray pieces, are the same as before on positions with kings on edge and corner squares.